Today, when Home Assistant restarts and its retained discovery messages are gone, it loses the bench sensors. They come back only when our publisher reconnects to the broker. We should announce every known sensor again as soon as Home Assistant reports itself online, so the sensors reappear without a reconnect.

Right now the publisher sends each Home Assistant sensor config only in two cases: when a quantity first appears, and on each connect in onConnected. The MQTT client can only publish. It has no subscribe call and no way to hand incoming messages back. A Home Assistant restart doesn't touch our connection, so if the broker has lost the retained configs, nothing prompts us to send them again. Home Assistant announces "online" on its status topic under the discovery prefix. The fix is to subscribe to that topic whenever discovery is on, and to republish all m_discovered entries when that payload arrives.

To do this, the client needs a subscribe method and a message callback. The callback should queue what arrives and emit it from settle, the same way acknowledgements are handled now. The subscription should be redone on every connect, because the session may not carry it across. Removing the former discovery topic should still happen only once. Payloads other than "online", such as "offline", should be ignored.

The test should count the retained sensor configs already in place, publish "online" to the status topic, and then wait until the count has doubled.